The test suite that covers terrain queries and per-tick motion also holds a commands test. It exercises resetting movement and water, the tsunami, and the raise brush. That coverage does not belong in this suite any more. Keeping it here mixes command behaviour with query and tick behaviour, and it ties the file to command details that are being reorganised. The wanted outcome is that this file keeps only its query and tick tests. Whatever command coverage still applies should live with the command code, so this suite stays focused and does not break when the commands change.

The `Commands.ResetsTsunamiAndBrushes` test builds a terrain from `grid_test::Landscape(30, 25, 3)` and runs five Simulate/UpdateBuffers steps. It then checks four things on cluster 0:
- `ResetMovement` zeroes all eight flow directions at (7, 7) in both read and write fields.
- `ResetWater` empties both fields but leaves the terrain height at (5, 5) unchanged.
- A tsunami with the view beyond the grid at x = -6 and radius 7 wets (1, 11) but not (3, 11).
- `RaiseBrush(2.0f)` lifts the centre cell (16, 13) by exactly 2 and leaves the rim cell (16, 20) unchanged.

It sits between the query tests and `Tick.MotionsOfTheViewAndTheAnimation`. It is the only test here that reaches into the command methods.

I am taking the test out of this file entirely. I am not adjusting its expectations. The neighbouring tests only need `simulation_settings`, `terrain` and the query/tick paths, so dropping it loses nothing they rely on. The `TotalWater` helper it calls may now be unused in this file. I need to check whether any remaining test uses it. If none does, the helper should go too, or move with the test, so the build does not warn about an unused function.

The other question is where this coverage ends up. If the commands keep their current behaviour, the same assertions should probably reappear in a commands-focused test file. The key points to pin down are:
- both fields are cleared by the resets;
- terrain survives a water reset;
- the tsunami's radius cutoff at the grid edge holds;
- the brush's exact centre height and untouched rim hold.

If the commands are changing, those tests should be rewritten against the new behaviour. I still need to look at the rest of the project to confirm which case applies.